Building this file with GCC 12 produces a spurious warning from the byte-appending code in the image builder, which breaks or clutters warnings-as-errors builds. The warning should go away without changing the bytes written into the module image.

Today put_bytes appends raw bytes to the image vector with a range insert from a casted unsigned char pointer. build_image pads the header with a count-and-value insert of kReservedBytes zeros. GCC 12's flow analysis flags the range insert falsely, probably as an out-of-bounds or overlap warning. The code is correct, so I'd rather reshape it than sprinkle pragmas. The count-and-value insert of padding is probably not the one flagged, but switching it to resize gives the file one consistent growth style.

My plan is to record the old size, resize by n, and memcpy src into the tail. I guard the memcpy with n > 0 because src could be null for an empty write, and passing null to memcpy is undefined even when the length is zero. The padding becomes a resize with zero fill. memcpy probably needs <cstring>, which I still have to check is included. A test should compare the built image byte for byte against a known-good one, including the zero-filled reserved area and a zero-length name.